Uploading a document gives no progress feedback. Listeners see only that the upload started and ended, which matters for large files. DocumentEvents listeners should get byte-level upload progress (sent and total), whether the document comes from in-memory bytes or from a file on disk.

Right now `Upload` tells `events` only about `Uploading` and `UploadEnded`. For in-memory documents it builds an `UploadParams` that carries just the `Extension`, and passes it to `client.Upload`. For file-backed documents it calls `client.UploadFile(ctx, doc.Label)` with no params at all. So nothing ever reaches a listener in between. I want a per-document progress callback that forwards `sent` and `total` to a new `events->UploadProgress(doc, sent, total)`.

I'll build one `UploadParams` before the branch and set the callback only when `events` is non-null. Then both paths share it: the bytes path still sets `Extension` on the same object, and `UploadFile` now takes the params as well. That means `UploadFile` needs an overload or extra parameter, `UploadParams` needs a `Progress` member, and `DocumentEvents` needs `UploadProgress`. Those still need checking or adding. The lambda captures `doc` by reference, which is fine only if the client calls it synchronously inside the upload call. That is worth confirming. Tests should check that progress reaches the listener on both the bytes and file paths, and that a null `events` still uploads without crashing.